The editor lays out the source caption and the Learn hint from scratch on every paint. That means measuring, trying line breaks and shrinking the text each time, even when the hint reads exactly the same. During Learn the editor repaints often. The hint's layout should be worked out again only when the text, baseline, line step or font actually changes.

Today drawHint takes a HintRoom, baseline, line step and forms, and calls vx9ui::layoutHint inside itself. paintReadouts and paintOverChildren both call it on every paint. They also build hintRoom() each time, so the room's fit function is called all through the break and scale search. While Learn counts down, the hint text changes only now and then, but the full search runs on every frame. I will split layout from drawing. drawHint will draw a ready HintLayout, and HintLayout will keep the room's centreX so drawing no longer needs the room. A small HintLayoutMemo will hold the last layout together with the inputs that produced it: forms, baseline, step and font. It compares these and calls layoutHint again only on a mismatch. The editor will keep one memo for the caption and one for the Learn hint.

The memo takes the room as a std::function and calls it only on a re-layout, so even hintRoom() is skipped when nothing has changed. The memo assumes the room itself never changes. If the window is resized, the room moves but baseline or step may not, so that case still needs a look. The rectangle overload can keep calling layoutHint directly. The test should pin down that the room is asked for once for a repeated hint, again when the text changes, again when only the font changes, and that the returned lines carry the new text.